Records an estimator table pulls from the server can carry a key the local table has no field for, for example when another installation's table has an extra column. What the exchange does with such a record is not defined today and no test covers it. It should stop at that record. Records already applied stay, and that record and the ones after it are not written. The user should see a decode-error box, the log should name the table file and the key, and the status should report a decode failure for that table.

The table exchange probably decodes the server's JSON reply record by record and copies each key into the local field of the same name. A key with no matching field is the case I need to settle. If it is dropped silently, the record is stored incomplete and nobody hears about it. If it fails somewhere deep in the field lookup, the user gets a confusing message, or none at all.

I prefer ending the exchange at the faulty record over skipping it. A skipped record is lost for good once the sync moves past it. Stopping leaves that record and everything after it on the server for a later run, after the schema mismatch is fixed. Records decoded before the bad one are probably already posted, so they stay. That matches what a user would expect from a partial run.

The report needs three parts. The box reads "Programming error, non-matching received field" with the caption "Decode error". The memo line names the file and key, "ESTNAMES.DBF, received key colour names no field", so the log shows which column is missing. The status reads "0:Decode Failure on syncing: Estnames table". The test sets this up by syncing two estimators. It then posts three records straight to SyncTable.php with allowoutput=no; only the middle one has the unknown key "colour". It clears the boxes and statuses before syncing again. It then checks five things: the sync returns false, PID 3 is present, PIDs 4 and 5 are absent, exactly one box and one matching memo line appear, and the status reports the decode failure.